The crash-report appender and the log writer each carry their own copy of the checks for opening a file for appending in a trusted directory. Both copies are the same sequence written twice, so they can drift apart. One shared routine should do this for both callers, and it must stay signal-safe.

Today AppendToFile and LogStream::EnsureOpen each do the same steps. They fstat the directory fd and accept it if TrustedDirectory::Check passes, or if Sticky holds even when Check fails. They then OpenAt the name with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0666, fstat the result, and keep it only if CheckFile returns null. The report path keeps no reason for failure, while the log path wants that reason to refuse with. I am putting this sequence into a static OpenForAppend on TrustedDirectory, next to Check, CheckFile and Sticky. It takes the System so callers keep using their injected calls. The header now includes platform/sys/System.h for that.

The contract is as follows. It returns an fd with *ST filled in, or -1. On -1, *WHY holds the trust reason, or is null when a system call failed and errno says why. That lets EnsureOpen fall back to strerror, and AppendToFile just ignores why. The helper has to close the fd itself when CheckFile rejects the file, so no caller leaks one. It also has to avoid allocation so the crash path stays signal-safe. Tests should pin down a few cases: a rejected directory that is not sticky never opens anything, a sticky one does, a file owned by someone else is closed and reported, and a failed fstat leaves why null. The unrelated removal of the wait-failure test in the frame tests still needs a look on its own terms.